Several long expressions in this geometry header are wrapped at a narrower width than the project's formatter now uses. The affected expressions are the collinear on-segment check and the final return in SegmentsTouch, the dot-product condition in IsSimple, the perimeter sum in Quality, and the Triangulate signature. Because of this, running the formatter on the file produces spurious whitespace churn that clutters reviews of real changes. The file should be reflowed to match the current line-length setting. Behaviour must stay exactly the same: no change to any comparison, operand order or default argument.

Right now SegmentsTouch builds its onSegment lambda as a conjunction of four bounds checks using std::fmin and std::fmax. It splits that conjunction after the second check, so the x pair sits on one line and the y pair on the next. The final return of four "d == 0 && onSegment(...)" terms is split in the same way, two per line. IsSimple's test for overlapping neighbour edges sets Cross(shared, other1, other2) == 0 against a dot product that is spread over two lines. Quality spreads its sum of squared edge lengths over three lines. Triangulate's parameter list, which ends with the minArea default of 1e-9, puts that default on its own continuation line. All of this matches a shorter column limit than the one the formatter is configured with now.

Hand-editing only the spots that look odd would not help. The point is that the formatter's output and the checked-in text agree, so I want each expression exactly as the tool would lay it out at the wider limit. Breaks fall only where the line would otherwise overflow. The onSegment conjunction then breaks after the third check instead of the second. The return breaks before the fourth term. Quality's sum breaks after the third squared term. The IsSimple dot product and the Triangulate signature each collapse onto one line.

The risk in a pure reflow is accidentally changing meaning. That could happen by dropping a parenthesis or moving a token across an operator of different precedence. I'll make sure every token order is preserved. In IsSimple the "> 0" must still compare the whole dot-product sum, and it does, since the added grouping is only whitespace. The && chains keep their short-circuit order. Quality still returns 4·√3·area / l when l > 0 and 0.0 otherwise. minArea keeps its default. The line numbers of later functions shift up by one to three, which is harmless.

Nothing else should need editing for this header. Other files may get the same treatment under the same formatter run, and that is probably where the rest of this work is. I'd check that the formatter config's column limit matches what I'm producing, so that a rerun is a no-op.

For tests, nothing new is needed. The existing geometry tests for SegmentsTouch, IsSimple, Quality and Triangulate should pass unchanged, and the compiled output should be identical. A useful check is that running the formatter on the file afterwards yields no further changes.